The simulated Modbus slave driver can already reply late, with a bad CRC, as another slave, byte by byte, with an exception, or not at all. It has no way to send a reply that is well formed but answers the wrong question. I want it to be able to answer a write with a read reply and a read with a write echo, and to answer a read of several registers with only the first register. These command-line modes are needed to check that the master's request scheduler rejects such replies and does not hand the wrong values to whoever asked.

The option parser in this file maps long options through an enum and a getopt_long table onto fields of options.server. Faults that need no value, such as --bad-crc and --pace, just set a bool, while number options go through parseNumberOption with bounds. printUsage lists every option by hand. Two new switches fit the same shape: --wrong-kind and --short-read. Each needs an enum value, a table entry with no_argument, a case that sets the flag, and lines in the usage text, so that --help stays complete.

The real work is elsewhere. ServerSettings gets wrongKind and shortRead. The server gains a step that rewrites the reply after libmodbus builds it and before applyFaults runs. Because that step recomputes the CRC, these replies remain valid frames, and --bad-crc or --reply-address can still be layered on top. The rewrite skips exception replies (high bit set on the function code) and frames shorter than 5 bytes. When --short-read is given, it only changes reads with a count above 1. When both flags are given, wrong-kind wins. I am keeping these as separate switches rather than adding values to an existing option. The combinations are easier to read that way, and the model's Fate enum already lists WrongKind and ShortRead next to BadCrc and Foreign.

A test should check several things. Both options are accepted without an argument and set their flags. --help mentions both. Giving both at once leaves wrongKind in charge. An end-to-end run should show that a write gets a function-3 reply and a multi-register read gets a 2-byte payload, each with a valid CRC, and that the scheduler records these as failures rather than as answers.